The command tree's tests check that every command and alias exists, but nothing checks how many positional arguments each command accepts. If someone loosens or drops a command's argument limit, or a group suddenly gains a handler, nothing fails and users only find out when a bad invocation slips through or a valid one is rejected. The wanted outcome is a test that records the expected argument rule of every command in the tree. Any command whose rule changes without the record being updated should fail, named by its full command path.

Right now the tree test walks `cmd::buildRoot()` and counts commands and aliases, expecting 134 including the root. It says nothing about `spec().args`. Each command carries a `cli::ArgRule` with a kind (Unset, Any, None, Exact, AtMost, AtLeast, Range) and min/max bounds. Those rules are what keep, for example, `token revoke` to exactly one word. A refactor of the spec builders could quietly turn such a rule into Any, and the current tests would not notice.

I want one test that checks the whole tree. I'll write a table from space-joined command path to a readable rule string, like "exactly 1", "at most 2" or "between 1 and 2". A small `ruleOf` function turns each command's rule into the same wording. I chose strings over comparing raw kind/min/max because a failure then reads naturally next to the path in the streamed message. Listing every command would be noisy, since most leaves take any words. So the table holds only the commands that declare a limit, and the walk falls back to "any" for leaves and "group" for nodes with children. Unset and Any both map to "any", because a leaf with no declared rule behaves as unrestricted. It is probably not worth telling the two apart in this test.

For groups I report "group", or "group with a handler" if `hasHandler()` is true. Today no group is expected to have a handler, so a group that picks one up will fail unless the table is updated on purpose. The recursion goes through `sortedChildren()`, which keeps failure order stable. It needs a `std::function` so the lambda can call itself. Aliases are not walked separately, because the path uses `name()`. The switch covers every enumerator, with "?" returned afterwards only to satisfy the compiler.

The table is what pins behaviour down, so it has to match the current specs exactly. That means the exact-one commands such as `tasks create` and `files get`; the at-most-one commands such as `init`, `feedback` and `site domain set`; the at-most-two `external-services call` and `external-services estimate`; `web fetch` as at-least-one; `tool exec` as a 1-to-2 range; and the "none" commands like `auth users` and `info usage`. Before relying on it I still need to check each entry against the real command definitions, so the test starts green. I also need `<map>`, `<functional>` and `<string>` available in this test file. Separately, a transport-error test for `token revoke` is going in elsewhere, and it depends on that command accepting its single argument.